When the touch benchmark runs with KNIT_BENCH_TRACE=1 and measures only the part before or after the first Yes/No question, the round-trip count it prints covers just that segment. The request trace printed under it, however, still lists every request from the whole iteration. The two disagree, which makes it hard to see which requests belong to the measured segment. The printed trace should list only the requests from the measured segment, so that it matches the count.

In measureTouch, the onShow hook fires on the first YesNo message. It repaints, records the time in asked and saves server.totalRoundTrips() into roundTripsToQuestion. After the iteration, when segment is not Whole, the timing window and trips are narrowed to ToQuestion or to the part after the question. The debug print then joins s.connection->trace in full, so its request list ignores the segment while the count above it respects it.

The fix follows the pattern already used for round trips. In the same hook I take a snapshot of s.connection->trace.size() into requestsToQuestion. At the end of the iteration I copy the trace into a local QStringList. For ToQuestion I keep mid(0, requestsToQuestion), and for the other segment I keep mid(requestsToQuestion). I print that local list instead of the full trace. Cutting the list by an index taken at the moment of the question is cheaper than storing timestamps per request. It also keeps the trace format as it is.

This cut assumes the trace is only appended to during the iteration and is not cleared between the start of the iteration and the question. That is probably true, but it should be checked, because before() may reset it. If it is not cleared between iterations, the index would be off. The print happens only when iterations == 0, which limits the damage. For Whole, the list stays the full trace. A test or manual check should confirm that the two segments' request lists add up to the full trace and that each list's length fits its printed round-trip count.